The monkey test drives the screens headless with random clicks, hovers and typed text, but it never presses keys and never runs the game's desktop mode. Keyboard shortcuts, focus movement and the desktop-only settings and questions therefore go unexercised. Extend the monkey so it covers them too, and update its header comment to describe what it now does.

The header comment says the monkey plays the real screens on a virtual clock with random clicks, hovers and typed texts. The driver beside it is about to start pressing keys from a fixed list: table action keys, chip digits, Tab and Shift+Tab, arrows, F1/F2, Ctrl+S. It will also call EnableDesktop on the game before Start, so the desktop game's keys, settings and questions come into play. Keys probably reach the table screens through a shared key-binding mechanism now, as the settings screen's Enter binding suggests. The comment would be stale if it still listed only clicks, hovers and texts. It should also say which game is played, because the monkey now runs the desktop variant rather than a bare game.

Only the comment in this header changes. The invariants it lists stay the same: a four-deck shoe, dealt cards only, money moving only by bets, bonuses and fees, and one full screen. The new behaviour lives in the driver. Ctrl+Q and window close end the program, so they come only now and then. Under a modal screen, only that screen's controls are targets. A test should check that key presses never break those invariants.